The device lookup branch in RecoveryCore::InsertThisOne triggers a spurious compiler warning under GCC 12 at -O3. This breaks warning-clean builds. The code should compile without the warning and keep exactly the same results: "F" followed by the tag name on a hit, "N" on a miss.

At the moment, when there is no cached answer, InsertThisOne runs the kDeviceLookup statement against "rdrmain" with the record's UnitCode. It sets answer in one conditional expression. One side is "F" plus the temporary string from Query1.FieldAsString("tag_name"). The other is std::string("N"). GCC 12 at -O3 gives a false warning on the concatenation of a literal with a temporary. The code itself is correct; the compiler's optimizer is misreading the string operations. I don't want to disable the warning around the function or across the build, because that would hide real problems elsewhere.

My plan is to split the ternary into an if/else. The hit branch assigns "F" to answer and then appends the field value. The miss branch assigns "N". The result is the same string either way. The caching through lookups_.KeepDevice when running_ stays as it is. I'll leave a short comment so nobody folds it back into the concatenation form. A test should check both outcomes: a hit gives "F" followed by the tag name (and just "F" if the tag name is empty), and a miss gives "N".